The editor tests can only tell how large a captured window picture is and how many colours it has. They cannot check that a capture matches a known-good image of the editor page. Pictures need to be comparable pixel by pixel so such tests can be written, and the third-party plug-in test has to keep working.

Today the shared X-server helper turns a PNG straight into a summary holding width, height and a distinct-colour count, and throws the pixels away. The editor-window tests now need to compare a capture against a golden PNG with a tolerance, and that needs the pixels themselves. So the helper will return a picture that keeps the 0xRRGGBB values row by row. The colour count becomes a separate function over that picture, next to a per-channel difference count. The helper is also moving under support/, so every test that includes it needs the new include path. This file is one of them.

In this test I switch from the summary struct to reading the picture and then calling distinctColours on it. The width and height checks stay as they are, as does the threshold of more than 100 colours with its "no editor" message. An unreadable file still yields a zero size and no pixels, so the size assertions still fail visibly when the capture is missing.